Phrase queries and element-only operators such as "containing" are slow on large indexes. For every plain word, they first build a full hit list or a std::vector of element ids, even when all they need is the elements or positions. A phrase of ordinary words on a word-position index should be answered by reading the index records directly. The results, the flags and the abort behaviour must stay exactly as they are now, including across wrap marks. The aim is to make common phrase searches fast without changing any answer.

Today the header offers _INDEXreadElements, which fills a std::vector<uint32_t> with one element id per hit. That means duplicate ids and a growable buffer, and phrases always go through the full hit-list lookup. I want two record readers. The element reader should give each element once, in ascending order, into a plain owned array. A position reader should return each hit as a 64-bit key, element << 32 | global position, in the same order as the full lookup's list. That lets a phrase be intersected by global position without allocating hit lists. Two small structs, each holding a unique_ptr array and a count, carry these results. That is why <memory> is needed, and it is cheaper than a vector for buffers sized once from the record.

The position reader must hand back -4 whenever the plain path cannot vouch for the answer: wildcards, accented spellings, damaged or out-of-order records, aborts. It must also return -4 when global positions do not rise strictly along the list, because the phrase intersection uses a galloping search over positions. Global positions need the WRAP offsets. I'll expose a one-time loader for the wrap marks so the reader can add those offsets itself. Abort checking has to stay equivalent to calling _INDEXstep once per step. A bulk _INDEXstepMany should count n steps at once, following the same countdown, so the abort point does not shift.

The old per-width _decodeIds helper goes away with the vector reader. Callers of _INDEXreadElements need adapting to the new output type, which still needs a look. Tests should compare phrase and "containing" results against the scan oracle. The test book should have no emphasis, so that word positions rise with their elements and the fast path is actually taken, and it should be large enough to cross wrap marks.